The fit's refusal messages are too long for the guide's one-line warning box. The kelvin/swapped-columns and rising-resistance (PTC) warnings, and the "cannot read the resistance" message for a bad value, wrap or get cut off. The bad-value message also puts the file's path in the middle of the sentence, so a long path pushes the useful part out of view. The messages should be short and keep their meaning. The message for a bad value should be the same whether the data came as text or from a file, and the file name should come first, as in "commas.txt: Line 1: …".

Today `implausible_table` returns two long sentences. One is for all temperatures above 200, suggesting kelvin or swapped columns. The other is for a resistance that rises with temperature. `unreadable_value_refusal` takes the path and places " of <path>" right after the line number, then quotes the value with a hint listing five spellings. `fit_thermistor_text` passes an empty path, and `fit_thermistor` passes the real one. So the same bad value gives two different strings, and the file version grows with the length of the path. None of this fits a one-line box.

I will drop the path parameter from `unreadable_value_refusal` instead of trying to shorten or clip the path inside the message. The message becomes "Line N: cannot read "<value>" as ohms" with a shorter hint of four spellings. The caller that knows the file then names it in front. That gives one wording for both entry points. The CLI expectation "commas.txt: Line 1: cannot read …" means the CLI side has to prefix the file name itself. I still need to check that it does so, and whether any other caller of `fit_thermistor` shows `reason` directly and now loses the file name. For the two implausibility messages I keep the conditions exactly as they are: `t_min > 200` and the covariance test. I only trim the wording, and I add a comment saying it must stay short for the box. The kelvin text no longer mentions swapped columns, so swapped-column data now gets only the kelvin hint.

Tests need updating. They should check that text input and a file read in pieces give an identical reason for every thread count and chunk size. That comparison is now possible because the path is gone from the message. The PTC case should check the capitalised "Resistance rises with temperature". The swapped-columns case should match "All temperatures above 200", and the CLI test should check the file-name prefix.